The metronome ignores its command-line arguments: it always opens its window, even for --help or --version, and gives no sign when an argument is wrong. It should print usage or version text and exit with status 0 for those two options. For any other argument it should report the problem and exit with status 2, without starting the GUI.

Right now main takes no parameters, so whatever is passed on the command line is dropped and the program goes straight into building the window system and running the loop. The status codes are 0 for a normal end and 1 for an escaped exception. Nothing is reserved for a usage error. I want argument handling before any of that, so that --help works on a machine with no display and never touches SDL or sound. I'll keep the parsing in its own unit that takes a vector of strings and returns an action plus the text to print. main then only chooses between stdout and stderr and picks the exit code, 2 for an error and 0 otherwise. The pure function is easy to unit-test, and the file header comment has to mention the new statuses.

I skip argv[0] only when argc is positive, since argc can be zero. A test for the parser should cover an empty list (run), --help and --version (print to stdout and end with 0), an unknown option and a stray positional argument (error), and combinations such as --help with an unknown option. How those combinations resolve is up to the parser and still needs deciding. Error text should end with a newline because fputs adds none.